Some calls in the Win32 platform code do not match the project's formatting style. In `fehlertext`, the `FormatMessageW` call and the `ShellExecuteW` call in `Win32Plattform::shell_ausfuehren` wrap their arguments in a way the formatter would not produce, so running the formatter leaves unrelated churn in diffs. These sites should be brought in line with the style without any change in behaviour.

Right now `fehlertext` calls `FormatMessageW` with the flag expression split across two lines and the remaining arguments hanging off the opening parenthesis. `shell_ausfuehren` does the same with `ShellExecuteW`, breaking after the second `nullptr`. Both are valid code. They just aren't what the formatter emits under the current line-length setting, so any run of the formatter over this file rewrites them. The fix is to lay them out the way the formatter wants: break after the `=`, then indent the call by one level. At that indentation the combined flags fit on one line, and so do the rest of the arguments. For `ShellExecuteW` the whole call then fits on a single continuation line. I'm not touching the call in any other way. The flags, the argument order, the `LocalFree` cleanup, the cast of the returned handle to `INT_PTR`, and its comment all stay exactly as they are.

The reformatting probably touches other files too. The test `Windows1252UndUmlauteImNamen` has an expected string built from several adjacent literals, and the formatter wants those split one per line. That is also layout only, since the concatenated bytes are the same. Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences afterwards.